In the POSIX file system, the whole-file piece reader (ReadFileInPieces) and the streaming piece reader (ReadFileStreaming) each repeat the same body. That body opens the file, sizes it, asks the caller's begin callback, and then hands the bytes on piece by piece. The only difference between the two is whether an over-large file is refused at open. Two copies can drift apart, so a fix made in one can miss the other. The Win32 file system has the same duplication. Both readers should share one body and behave exactly as they do now.

Today ReadFileInPieces and ReadFileStreaming in PosixFileSystem hold near-identical copies of the same sequence. Each declares a FileDescriptor and a size, then calls OpenForReading and returns early if the result is not kOk. Next each calls begin(size) and returns kTooLarge if the caller declines. Each then builds a fill lambda over ReadFull, which reports failure as kReadFailed, and passes everything to HandOnInPieces. The only difference is the fourth argument to OpenForReading. The in-pieces reader uses the default, which is probably true, meaning it refuses a file too large to hold whole. The streaming reader passes false explicitly.

I plan to move that sequence into one private static helper that both overrides call. Its bool parameter, `limited`, will be forwarded straight to OpenForReading: true from ReadFileInPieces and false from ReadFileStreaming. Static works because nothing in the body touches instance state; it uses only OpenForReading, ReadFull, kReadFailed and HandOnInPieces. I still need to check that these are reachable from a static member. The one real risk is the default argument. ReadFileInPieces currently relies on OpenForReading's default for that fourth parameter. If the default is not true, passing true explicitly would change behaviour, so I have to confirm what the default is before relying on it.

I considered having one public override call the other, but the two differ only at open time, and there is no clean way to route that difference through the shared callback interface. Win32FileSystem gets the same treatment, with `limited` passed to SizeToRead. That keeps the two platforms parallel.

Separately, the translation from ReadFileResult to ReadStatus (FailedRead) currently sits duplicated in two reader sources. It will be declared once in the reader header and defined in one place. To do that, the header has to include the file system header, and the one remaining definition has to come out of its anonymous namespace. Tests should pin down a few behaviours for both readers. A missing file returns kCannotOpen. A begin callback that returns false yields kTooLarge. A file that is too large is rejected by the in-pieces reader but accepted by the streaming reader. A file larger than one piece arrives intact and in order.